The masked mean in `normalize` is summed by a plain scalar loop over every row and column, even though other per-patch steps already have vector paths. This sum should be faster, but the result must stay bit-identical to the scalar running sum for every patch, so that normalised output never changes.

Right now `normalize` walks the first h rows and w columns and adds each patch value whose mask entry is above 0 into a double, one at a time in row order. Vectorising that reorders the additions, and double addition is not associative. A tiny value next to large ones can round differently, and the mean and stretch would drift from the scalar result. So I only take an AVX2 path when every partial sum is provably exact. That holds when all the selected values are finite and not subnormal, all are whole multiples of the smallest one's ulp, and count times the largest stays under 2^53 of those units. Then any order gives the scalar sum.

If the check fails, the helper leaves sum and count untouched and returns false, and the existing loop runs. I only call it when h and w are positive and `vectorPathsEnabled()`. The test should cover both sides: a patch with 3e-7 beside thousands (inexact, falls back) and a sparse few-bit value like 96.5 (exact). Normalised bytes must match the scalar run.